If a process dies while the lock file is being rewritten, every record in it can be lost, because the file is emptied before the new text goes in. The record set should survive an interrupted save, and readers should never take stale leftover text for live records.

Right now LockFile::write truncates the file to zero and only then writes the new content and calls fdatasync. A kill between the ftruncate and the write leaves an empty file, so every record save() had kept is gone. The lock file's own code is changing to write over the old bytes first and cut to length afterwards. That keeps the old data if the process dies early. The cost is that a kill between the write and the ftruncate can leave the new text followed by the tail of an older, longer text. So parse() needs a way to tell where the real content ends.

Guessing from record shapes would be unreliable, because a tail that starts partway through can still look like a valid line. I'll have save() append a line holding only kEndMark, "end", and have parse() stop at the first line that equals it exactly. A text with no mark, whether from older files or a cut-off write, still parses up to its end, so the mark's absence should probably not count as an error. Tests should check three things. The mark is emitted. Trailing garbage after it is ignored. A longer previous text overwritten by a shorter one parses to just the new records.